The table lock manager records only which owner holds a lock. Clients that hit a locked record or table cannot find out who holds it, since when, or whether the block comes from a whole-table lock or a single-record lock. A client also cannot list the records it has locked or unlock one record without dropping all its record locks. I want each lock to carry its owner, the date it was taken and whether it is a file or record lock. Holder lookup, per-owner listing and single-record release should work too, so lock-status and unlock requests can report and act precisely.

Right now `TableLocks` keeps `records_` as a mapping from record number to a bare `LockOwner`, and `file_` as an optional `LockOwner`. `LockFile` refuses when another owner holds the file or any record, then simply assigns `file_ = o`. `LockRecord` emplaces the owner and succeeds if the slot is new or already ours. Release exists only per owner, through `ReleaseRecords` and `ReleaseAll`. An owner id alone can't answer "who, when, and what kind of lock", so the stored value has to become a small holder record with the owner, a date string and a file-lock flag.

I'll introduce a holder struct with `owner`, a date, and an `isFile`-style flag, and store it in both `records_` and `file_`. The date comes from a local helper that formats today's `system_clock` date as `%04d%02u%02u`, giving eight digits, year first. Every existing comparison has to switch to `.owner`. `ReleaseAll` must check that `file_` is set before comparing. In `LockFile` I'll only create the holder when `file_` is empty. Reaching that point already means no other owner holds the file, so an existing `file_` is ours, and re-locking should keep the original date rather than reset it. For lookups, `Holder(r)` returns the record's holder if there is one and otherwise falls back to `file_`, which may itself be empty. `RecordsOf(o)` collects the record numbers held by `o`. `ReleaseRecord(o, r)` erases only when `o` actually owns `r`, so a non-owner's request does nothing. The declarations in the header need the same updates, and the request handlers that report or release locks probably need a look too.

Tests should pin down several things. A fresh record lock reports the right owner, today's eight-digit date and a false file flag. A file lock reports a true flag through `Holder` for a record with no record lock. Re-locking the file keeps the first holder. `ReleaseRecord` by another owner leaves the lock intact. `RecordsOf` lists exactly that owner's records. `ReleaseAll` with no file lock does not fault.